When a History export fails, the dialog always says "Could not write the file …", even when the real problem is that the file can't be opened or created. The History dialog should report failures the way the Monitor's export does. It should tell an open failure apart from a write failure and show the path the user chose. When the chosen path is a symlink, it should write through the link.

Right now the exportDone sink in CHistorySinks carries a cancelled flag and a ready-made error string. The worker builds that string from kTextCouldNotWrite plus the path. It sends the same text whether Open failed, the query failed, or ReplaceFileContents returned something other than Replaced. Because everything collapses into one string, the dialog can't tell an open failure from a write failure. I'll change the sink to carry ReplaceResult instead, which means including file_replace.h here. The worker then only reports what happened. The dialog picks kTextCouldNotOpen or kTextCouldNotWrite and appends its own m_strExportPath, so the wording lives in the UI.

A cancelled export stays silent. A failed Open or a bad query status maps to WriteFailed. After a successful stream, the worker passes back whatever ReplaceFileContents returns. OnSave should resolve an existing symlink to its canonical path before exporting. The widget test needs to expect "Could not open the file" plus the path when the target can't be created.